The simulated device used in tests has two gaps. It cannot stand in for a bus of several devices behind one link. It answers only commands for its own address and ignores the rest. It also cannot simulate devices that exchange lines which are not register commands, such as firmware or image traffic. Tests of multi-device and non-register protocols need both.

Today, in address mode, answer() returns nothing when the request carries an address other than address_. A test that wants several Morvel units at addresses 0..3 on one link would need one simulator per address. That does not fit the single link the terminal talks to. I add a flag, everyAddress_. When it is set, the other-address check is skipped. The reply already uses request.address as replyAddress when address_ >= 0, so each answer carries the address it was asked with. The setter takes the mutex like the others.

Some traffic is not a register line at all, and the E7 length check or the E2 address check would reject it first. A Handler acts too late for that, since it sees a parsed Request. So I add a LineHandler. answer() consults it first, on the raw line with the terminator removed. It returns std::optional<QStringList>: nullopt falls through to the normal path, and an empty list means a deliberate silence. Setting a handler again replaces the old one, so there is no list. Tests should pin down three things: each address is answered with its own prefix, the line handler runs before the length checks, and nullopt keeps the usual handling.